The event callback that worker operations receive is defined inside the updates layer, and its value can only be a text or a number. Operations outside updates need to report progress through the same channel, sometimes with other kinds of values. The callback should be a shared core facility that can carry any value. Existing stage and progress output must keep working.

Right now the updates header defines `EventValue` as a variant of string or double, and `Emit` on top of it. `print_event` in the fetch tool uses `get_if<std::string>`, and otherwise falls back to `get<double>`. I want `Emit` to come from a core events header, with the value as `std::any` passed by value. I could grow the variant instead, but a variant in core would have to list every payload type from every layer, and it would need editing each time one is added. `std::any` keeps core unaware of those types.

The cost is that type mismatches show up only at run time. In `print_event` I use the pointer form of `any_cast` for both string and double. Any other type then prints just the kind and a space, with no crash. The test `EventLog` must store `std::any` and move it in. Its strict `any_cast` throws if a stage is emitted as a `const char*`, or progress as a float. The tests should pin that stage carries exactly `std::string` and progress carries exactly `double`. Lambda signatures in the transport tests also need updating.